When sgxctl cannot open an EDID file that does not exist, it reports a hand-worded reason ("no such file"). Users expect the system's standard reason, "No such file or directory", as other tools print it. Exit code 2 and leaving the port untouched should stay.

Today a missing EDID file gives "Open file error: /nonexistent.bin: no such file". The end-to-end test for bad arguments expects exactly that text, as does the parser unit test. The file checks around it are being reworked in the same effort. /dev/full will read "a device, not a regular file", like the program and trace messages. A name that is not valid UTF-8 will be opened and fixed as the file of those bytes, not refused. For a plain missing file, the natural reason is the system's own wording, which is probably what the reworked open path reports.

This test should keep checking that exit code is 2 and that exactly one message is printed. Only the expected text changes. That text probably depends on the platform and locale, so I should check how the test environment sets the locale.